In range mode, the bitmap sequence element picks its frame by walking every band from the top count down to 2. A picture line can give it any count, including values in the billions, so a single paint can take practically forever. The element should answer at once whatever the count. It must return the same frame the walk returns today for rising, falling and empty ranges, and for values below, inside and beyond the range. This matters because painting must not stall on a large count that a picture file happens to contain.

Today `SelectFrame` in range mode computes `step = (RangeMax - RangeMin) / BMPCount`. It then loops e from `BMPCount` down to 2 and returns the first e where `v > RangeMin + step * (e - 1)`, or 1 if none matches. The cost is linear in `BMPCount`, and nothing limits that count to the ten bitmaps, so a count near 2147483647 can make a paint walk billions of bands.

I could compute the frame directly by dividing `v - RangeMin` by `step`. That risks disagreeing with the existing comparison at band edges because of rounding, so I want to keep the exact same `above(e)` test and only change how I search. The lower ends grow with e for a positive step and fall for a negative one; for a zero step they stay put. So I first check the top band. If `v` is above its lower end, the answer is `BMPCount`. If the step is not positive, the lower ends fall or stay as e grows, so no lower band can be the largest match, and the answer is 1. The answer is also 1 when `v` is not above band 2. Otherwise I bisect between low=2 (above) and high=`BMPCount` (not above). I take `mid` as `low + (high - low) / 2` so the sum cannot overflow at 2147483647. While in that function, I also want `Delay` read through `CheckedValue` so that an error in it ends the drawing.

The test should use counts of 2147483647, 2000000001 and 1000, with `RangeMin` 0 and `RangeMax` equal to the count, so every band is exactly one wide. Then v = k + 0.5 must give `min(k + 1, count)` for the first 128 values of k, which needs `<algorithm>`. The ends need cases too: -5 and 0 give 1, count - 1 gives count - 1, count - 0.5 gives count, and 3e9 gives count. A falling range from 1 to 0 must give count for 0.75 and 1, and 1 for 0. An empty range must give 1 at v = 1 and count at 1.5.